When a duel finishes, the show control OSC output stays silent. Lighting and sound desks that listen over OSC need to hear once that the duel is over, with both sides' names and final scores, so they can cue the result.

Today oscAnnouncements compares two OscFacts snapshots and speaks only on changes. It announces a new leader, each tick of the countdown, and the winners once they show. Nothing is said about a duel. OscBridge::tell will fill a new duelEnded list on the facts with each side's name and score once the session's duel has a verdict. The announcer then needs to turn that into a single /ovatron/duel/end message. The message carries name, score, name, score as string and int32 arguments, in side order.

I follow the pattern of the countdown and winners checks and compare against the previous facts, so the end is told once and not on every tell. I only speak when there are exactly two sides and the list differs from before. That guards against a half-filled list. It also means the duel list clearing, when the next turn starts, says nothing. The test should pin down three things: one message with both sides' names and scores, silence when the facts repeat, and silence when the duel goes away.